Looking up rows for a large list of characters is slow. Today the look-up builds a query with hundreds of values in one list, split into chunks by the engine's parameter limit. The engine spends more time parsing, holding and sorting those lists than doing the look-ups themselves. I want the same rows for the same characters, found faster. Duplicates in the input should still be looked up only once, and an empty list should still cost nothing. The look-up must also behave correctly when the caller already has a transaction open on the connection.

Right now `SqliteDatabase::Prepare` prepares the SQL and binds the values in the same function. It checks `sqlite3_bind_parameter_count` against the number of values and fails with `SQLITE_RANGE` if they differ. Text is converted with `GbkToUtf8`, bytes become a blob, anything else becomes an int64, and a bind error takes its message from `ErrorMessage()`. A `Statement` has no way to take new values, so every look-up needs a freshly prepared statement. That is why `ForEachCharacterRow` packs its distinct characters into `汉字 in (?,?,…)` lists, chunked by `ParameterLimit()` with 999 as the fallback.

I want to prepare one statement, `where 汉字=? order by rowid`, and run it once per character. To do that, `Statement` needs to start over with new values, so the binding loop moves into a private `Statement::Bind`. `Prepare` calls it after a successful prepare, and a public `Rebind` calls it after `sqlite3_reset` and `sqlite3_clear_bindings`. `Rebind` must also reset `m_errorCode`, `m_errorText`, `m_onRow` and `m_done`. Otherwise `Done()` and `Failed()` would still describe the previous run. It returns false when there is no `m_statement`.

Once binding lives in `Statement`, it cannot call `SqliteDatabase::ErrorMessage()`. It reads `sqlite3_errmsg` on `m_connection` itself, holding the connection mutex while it reads, and passes the text through `Utf8ToGbk` as before. Keeping a single copy of the count check and the per-kind binding means `Prepare` and `Rebind` cannot drift apart. I ignore the result of `sqlite3_reset` in `Rebind`, because that code belongs to the previous step and the error state is cleared anyway.

Per-character statements each take the engine's lock and check the file, so I wrap the loop in a read transaction that is opened once. A transaction the caller already holds must not be committed from inside the look-up. That needs `SqliteDatabase::InTransaction()`, built on `sqlite3_get_autocommit`. A small RAII guard begins a transaction only when none is open and `Begin()` succeeds, and it commits only the transaction it owns. If `Begin()` fails, the loop still runs, just without the transaction.

I would rather sort the characters by code than keep the old order of first appearance, then dedupe with sort and unique. The character table's rows are probably stored in code order, so neighbouring look-ups would share pages. This changes the order rows come out in. Before, rows within a chunk came back in rowid order across characters; now they come grouped by character, each character's rows in rowid order. Callers of `ForEachCharacterRow` still need a look to confirm none depend on the old order. An empty list returns before any transaction or statement is created. The `unordered_set` include goes away with the old dedupe.

Tests should pin down several things. After `Rebind`, a statement returns the rows for the new value, and both `Done()` and `Failed()` are reset. A statement that has failed can be rebound and used again. A wrong number of values fails with the parameter-count message. `InTransaction()` is false on a fresh connection, true after `Begin()` and false again after `Commit()`. `ForEachCharacterRow` must visit each distinct character's rows once even when the input has duplicates, do nothing for an empty list, and leave a caller's open transaction still open afterwards.